Our dump-reading test helper only lists the modules in a minidump. The crash tests also need to confirm that a dump records the right fault: which thread faulted and which exception code it hit. Without that, a dump that was written but describes the wrong fault, or none at all, would still pass. Please add a way to read the faulting thread and exception code from a dump file.

Today ModulesInDump reads the whole dump file into a string, asks MiniDumpReadDumpStream for the ModuleListStream, and walks the module list. It returns an empty list when the stream is missing. Reading the exception stream takes the same steps: load the bytes, then look up a stream by kind. I'd rather not copy that code, so I'm splitting it into two private helpers in an anonymous namespace. BytesOf loads the file, and StreamOf returns the stream pointer or null. ModulesInDump then uses them without changing its behaviour. The new FaultInDump returns an optional: it is empty when the dump has no ExceptionStream, as happens when a dump is written with no exception pointers. Otherwise it holds the thread id and the ExceptionRecord's ExceptionCode.

One edge case matters. The stream pointer points into the byte buffer, so the string has to stay alive in the caller while the pointer is used. That is why StreamOf takes the string by reference and does not load the file itself. The result type needs equality so tests can compare it directly, and the header has to declare it and FaultInDump. The crash-filter test should then check that the first dump names the current thread and EXCEPTION_ACCESS_VIOLATION. The program-level crash matrix can probably use the same helper to check the fault codes.